The test sources are not laid out consistently with the project's formatting style. Some put the namespace brace on the same line, others break it onto a new line. Access specifiers sit flush left. Struct braces and wrapped expressions vary from file to file. Reformat the tests to one consistent style, with no behaviour change, so diffs stay clean and the formatter reports nothing.

Right now this test file opens its anonymous namespace with the brace on the same line. The public and protected specifiers of RecordingLabels and RowPassTest sit at column zero. Local structs such as Answer and the table-driven Case put their opening brace on its own line. The other test files share the same drift. I want to regenerate the layout with the formatter rather than hand-edit, because it is mechanical and touches every test file.

The target style is as follows. The namespace brace goes on its own line. Access specifiers are indented two spaces. Struct braces are attached, while class braces stay on their own line. Binary operators are left at the end of a wrapped line. Trailing comments are aligned. Nothing semantic may change: the Case fields, lambdas and expected strings stay identical, and string concatenations only move across lines. The check is that the suite still builds and passes unchanged. A formatter dry run over the tests should also report no differences.